When a return's card refund loses the terminal's answer, the till cannot tell whether the money went back. It just treats the refund as failed. The till should settle a lost refund from the terminal's own record of the charge being cancelled. Otherwise a refund may be paid out twice, or recorded as not given when it was.

Today SendCardRequest carries only the TransactionID, so a refund whose answer is lost can only be looked up by that ID. To judge a cancellation from the terminal's record, I need to compare what the charge holds now with what it held when the cancellation went out. That earlier figure is the ApprovedCard's chargeHolds from CancellationsOfCharges. So SendCardRequest takes a chargeHolds in cents, placed before the payment, and passes it into the hooks and into the request it keeps on record. A charge, or a refund that names no charge, passes -1. Keeping the parameter explicit and not defaulted means every caller in ChargeCardRow has to decide, which matters more than saving a few edits.

The refused hook becomes notDone, so that a refund settled as not given gets the same bookkeeping as an outright refusal. The declinedCharges handling still needs a look after the rename. The card steps then ask the terminal's record and fall back to the cashier only when the terminal cannot tell. Tests should cover three cases of a lost answer: a record showing the refund given back, one showing it not given, and one that cannot tell. Each case needs a check that the cancellation's chargeHolds reached the hooks.